Opening a file in mode 4 (rewrite) empties the target at once, so a rewrite whose writes fail, or that is never closed, leaves a truncated or half-written file. It also fails when the file does not exist yet. Mode 4 should create or empty the file, and the old contents should be replaced only by a rewrite that completes and closes cleanly.

Today `OpenFile` maps `kFspOpenRewrite` to O_WRONLY | O_TRUNC on the target itself. The old contents are gone as soon as the handle opens, and without O_CREAT a missing file gives `kHostBadPath`. Write failures, whether from the host or injected through the fault countdown in `Call`, are returned to the caller but leave no mark on the handle. So `Close` cannot tell a good rewrite from a broken one.

My plan is to send mode 4 writes to a pending file under `<root>/.pending`. I name it from `next_handle_`, which is probably the handle about to be issued. `Close` renames it over the target. Keeping it inside the sandbox root probably puts it on the same filesystem, so the rename can replace the target in one step rather than by copying. `Open` gets three new fields: `replaces`, `pending` and a `failed` flag. The write path in `Call` sets `failed` on any status other than `kHostOk`. `Close` unlinks the pending file instead of renaming it if the flag is set or the close itself failed. The destructor removes pending files that were never closed, then the `.pending` directory. Since the target is only replaced at close, `OpenFile` has to check up front that the parent folder exists. The existing check that the target is not a directory stays before all this. Whether `.pending` appears in root directory listings still needs a look.

Tests should pin down these cases:
- A clean rewrite replaces the old contents.
- A failed write, real or injected, keeps the old contents.
- A handle dropped without a close keeps the old contents.
- Mode 4 creates a missing file.
- A missing parent folder returns -5.